The file browser gives no sign of which files in a folder have already been opened. Someone working through a long folder of files cannot tell what they have looked at. Opened files should be marked in the grid, and the marks should survive a restart so that progress is not lost between sessions. Folder listings should also follow the user's chosen entry order, not always be sorted by name.

At present scanFolder clears the name lists, asks m_folders.firstTaken for up to Limits::kGridRows entries that ScanRules::takes accepts, and copies their names and name bytes into the state. fillGrid then writes each name, or a blank, into the grid's cells. Nothing is remembered about opening. openSelected only logs the opener's result. The enumerator call also takes no order, so the listing always comes back in its default order. I need a per-entry opened flag in MainState that is cleared with the other lists. After listing, I store the listed folder as encoded bytes with QFile::encodeName, because the entries are byte names, and then mark which listed entries were opened. fillGrid then draws the marks after filling the cells. I pass s.entryOrder through to firstTaken so the chosen order reaches the enumerator.

The marks persist through a small marks file that main hands to the browser. When start has loaded settings, it restores the marks. I pass !mustEnd so that a second copy that only does its start-up does not take over the file; the exact effect on the file still needs a check. openSelected records the opening from the opener's result. Tests should pin down several things: a mark shows after opening and after a restart; a marks file that cannot be read leaves the browser working with no marks; entries outside the listed folder are not marked; and the order asked of the enumerator matches entryOrder.